The radio helper cannot stand on its own today: it takes the whole player view model, reads and writes radio state through it, and gets an "append and play" callback handed in from outside. So it cannot be built or tested without the entire player, and whether radio is on and what its seed is belong to the view model, not to the radio. The radio should own its on/off flag and its seed, announce each only when the value actually changes, and depend only on the narrow pieces it really uses: connection, poll, queue, library and the playing song.

Right now PlayerRadio holds a PlayerViewModel reference and pulls everything through it. It calls m_player.setRadioContext and setRadioEnabled, reads m_player.playlist(), albums(), currentAlbum() and radioContext(), gets the MPD client from m_player.mpd(), and queues an album with m_player.enqueueAndPlayAll. Next to that it keeps an AppendAndPlay std::function that the owner injects. The result is a helper welded to the biggest object in the player layer, with two seed/enabled fields it writes but does not own.

PlayStatistics is already being cut loose the same way: it moves to PlayerConnection, NowPlaying and LibraryStore, and gets its own PlayStats type. So the pieces exist, and PlayerRadio should take PlayerConnection, PlayerPoll, PlayQueue, a const LibraryStore and a const NowPlaying. Each read maps straight across. The playlist comes from m_queue.playlist(). Albums come from m_library.albums() and the playing album from m_nowPlaying.currentAlbum(). The client comes from m_connection.client(), and enqueueAndPlayAll is called on m_queue. I also drop the AppendAndPlay callback in favour of the queue reference. A callback hides what the radio does to the queue, and PlayQueue is the natural owner of "append and play", so the function include can go too. The appending path in generate still needs a look to make sure it now goes through PlayQueue.

The radio then owns m_radioEnabled, defaulting to false, and m_radioContext. I expose both as Q_PROPERTYs with radioEnabledChanged and radioContextChanged. The setters compare before assigning, so a signal fires only on a real change. This matters: start sets the context and then enabled, and stop clears both. Without the guard, a repeat stop or a restart with the same album would re-notify QML for nothing. Comparing std::optional<SeedContext> needs SeedContext to have operator==, which the setter already relies on, so I should confirm RadioEngine provides it. I also move the batch size here as radioTrackCount(), 20, so the radio states its own generation size. Callers that read it from the view model will need updating.

Some edge cases I want to keep exactly as they are. startFromCurrent prefers the queue's last tracks. With an empty queue it falls back to the album whose title matches the playing one. If neither yields a seed, the old m_radioContext is kept, and with no context at all it returns before touching takeAutoRadio or enabled. stop leaves playback and the queue untouched. start still guards with QPointer before generate, since the object can vanish during the co_await.

Elsewhere, PlayerViewModel must construct PlayerRadio with the new collaborators. Its radioEnabled/radioContext properties probably either forward to the radio's or get replaced by it for QML. The header swaps the PlayerViewModel forward declaration for LibraryStore, NowPlaying, PlayQueue and PlayerConnection, and includes RadioEngine.h for the property type. The header comment should say the radio owns the flag and seed.

Tests should build PlayerRadio from the small pieces and cover several things. Setting the same enabled or context value twice emits once. stop emits both signals when radio was on and none when already off. startFromCurrent with an empty queue and no matching album leaves radio off. start from an album sets the context from that album and enables radio. With setRandom fixed, a generation stays repeatable.